The full-screen capture tool starts too slowly. It brings up a whole Qt GUI application even when it only needs to grab the screen and write a PNG. That plain path should start fast and link no more than Qt Core, xcb and zlib. Area and window selection can live apart from it.

The obstacle is the PNG writer. It only accepts a QImage, so any caller has to pull in Qt Gui. Raw pixel rows, such as those straight from the X server, need to be encodable and writable to disk without it. PNG files from QImage callers must stay as good as today's.

Today this file does everything for PNG output. It builds a RowSource from the QImage, which decides the colour type, depth and byte shuffle. It splits the rows into horizontal strips and filters them on up to eight cores. Each strip is deflated at level 1 or, where a 64 KiB sample shows it pays, at level 6 with Z_FILTERED, using the previous 32 KiB as a dictionary. The strips are joined into one IDAT with a combined adler32. Finally `write` saves the bytes through QSaveFile. RowSource keeps a QImage member, and the encoder reads rows only through it. So nothing here can encode pixels that are not already in a QImage, and QImage means Qt Gui.

The capture tool's screen path is meant to use an xcb grabber and link only Core, xcb and zlib. That path needs the encoder and the file writer without a QImage. I considered letting the grabber wrap its buffer in a QImage and keep RowSource as it is, but that reintroduces exactly the library we want to avoid. Adding a raw-bytes constructor to RowSource fails for the same reason, because the class still holds a QImage.

So I split the work in two. The part that only needs bytes becomes a plain `Rows` struct in the rows header. It holds a bits pointer, width, height, bytesPerLine, a Copy kind, colour type, depth and channel count, together with `row()`. The strip, deflate and chunk code moves behind `encodeRows`, and the QSaveFile logic moves behind `writeFile`. Those belong in the Gui-free rows source file, which I still have to write and build as its own piece. The 32-bit length guard for zlib should move with the encoder.

What stays here is the QImage-specific planning, now a private `Plan` class. It converts the image at most once and keeps the converted QImage as a member. `encode` builds the plan and hands `plan.rows()` to `encodeRows`, and `write` becomes `writeFile(encode(image), ...)`. The format decisions carry over unchanged:
- Floating-point images become RGBA64 or RGBX64.
- RGB32, or opaque ARGB32, takes the BgrxToRgb shuffle.
- Opaque RGBA8888 on little-endian hosts drops its fourth byte.
- Grey formats map to colour type 0.
- Unknown formats are converted to ARGB32 or RGB32.
- Big-endian hosts convert to byte-ordered RGB888 or RGBA8888.

The grabber's big-endian 0xAARRGGBB pixels need a new XrgbToRgb shuffle. This file never produces it, because it converts on big-endian instead.

Lifetime is the main edge case. `Rows` carries a raw pointer into `m_image`, so the plan must outlive the encoding. `encode` keeps it on the stack for the whole `encodeRows` call, which is enough. A null image still returns empty before any planning. The `opaque32` and `opaque64` helpers move into this file with the planning. Alongside this, the grabber and the capture tool switch to the xcb path, and the selecting mode execs a separate select binary. The build has to split the PNG code so the light binary links without Gui. I also need to check every user of RowSource's old accessors and update them to the struct's fields.

Tests should pin down a few things. For each QImage format, including premultiplied, float, grey16 and indexed, `encode` should decode back to the same pixels with the same colour type and depth as before. Encoding a hand-built `Rows` should work for every Copy kind, including XrgbToRgb. A `write` to a missing folder should still fail and report an error. An empty or null image should give an empty result.